On 32-bit Windows, QCWWAN.dll libraries in the field come in both calling conventions: some export their entry points as stdcall and some as cdecl. The modem simulator can only be built one way, so we can only test Kivmod against one kind of library. A mismatch there corrupts the stack, so the untested case is exactly where things break. We need a second 32-bit simulator build whose exports all use cdecl. Both builds must still reject, at compile time, any export whose parameters differ from what Kivmod passes it.

Right now every export in the simulator is declared with QCWWAN_CALL. That covers the served entries (QCWWANGetConnectedDeviceID, QCWWANConnect, QCWWANDisconnect, GetFirmwareInfo, GetImageStoreA, GetImageInfoA and UpgradeFirmwareA) and also the stubs that SIM_UNSERVED_ENTRY_AS generates. At the bottom, SIM_CHECK_ENTRY_TYPE is expanded over MODEM_ENTRY_POINTS. For each entry it static_asserts that decltype(&name) is the same as name##Entry, which is the type Kivmod calls it through. So the simulator is locked to whichever convention QCWWAN_CALL names, probably stdcall on 32-bit Windows. We have no way to produce a library that behaves like the cdecl builds found in the field.

I don't want to hand-edit QCWWAN_CALL or redefine it per build, because that macro probably also shapes the types Kivmod itself uses. Instead I'll give the simulator its own convention macro. When a build-time define asks for cdecl, it becomes __cdecl. Otherwise it falls back to QCWWAN_CALL, so the default build stays exactly as it is today. Every export and the unserved-entry macro switch to it. Most of these edits are mechanical, and the multi-line signatures just get re-wrapped to the shorter name.

The compile-time check is the part that actually breaks. On 32-bit Windows the calling convention is part of the function type, so a cdecl export will never be the same type as name##Entry, and the static_assert would fire in the cdecl build. I could drop the check for that build. That would throw away the guarantee that matters most, though: that every export takes the parameters Kivmod passes. So I'll keep the check but compare against a local typedef, name##SimEntry. It is built from the same return type, uint32_t, and the same parameter list that MODEM_ENTRY_POINTS supplies, but it uses the simulator's own convention. The assertion then pins down parameters and return type in both builds, and its message should say "parameters" rather than "type". The parameters argument is spliced in bare as a parenthesised list, so wrapping it in extra parentheses would be wrong. That is why the macro sits inside a NOLINT region for bugprone-macro-parentheses.

For edge cases: on 64-bit or non-Windows targets there is effectively a single convention, so I expect QCWWAN_CALL to expand to nothing or be ignored there. The cdecl define only makes sense for the 32-bit Windows build, and I should keep it confined there rather than rely on how other compilers treat __cdecl. The default path must expand to exactly QCWWAN_CALL so the existing build produces identical exports. Export names may also differ between conventions on 32-bit Windows (stdcall decoration), which still needs a look wherever the build controls export naming.

Beyond this file, the build has to produce the second 32-bit Windows library with the define set, under a distinct name or location. The test harness has to load and drive both. How Kivmod copes with a cdecl library is outside this file, and I should confirm it handles that case before relying on the new build in tests.

Tests should run the same scenarios against both simulator builds. That means connecting, reading firmware info, listing the image store, reading image info and upgrading. They should make enough repeated calls through the multi-argument entries, especially GetImageInfoA and GetFirmwareInfo, that a convention mismatch would visibly unbalance the stack rather than slip by on a single call. The unserved entries should also be called to confirm they return SIM_STATUS_NOT_SUPPORTED in both builds.